Opening a table as a record set gives rows either in index order or in rowid order. There is no way to get rows sorted by arbitrary fields when no suitable index exists. Callers want to request an order by a list of fields through the table options, with rowid breaking ties, and accept that such a set cannot seek.

Today TableOptions holds an index name, a filter and the readOnly and appendOnly flags. In RecordSet::table a non-empty index goes to setIndex. Otherwise the code calls loadTableKeys and then land(0, 1), so the order is rowid only. I want an ordering that needs no index. A list of field names next to index, with a chaining setter like byIndex, fits the existing builder style. I'd rather not fake an index, because seek depends on a real one. The comment should say plainly that there is no seek.

In the no-index branch I resolve each name through column() and push its canonical name onto indexFields before loadTableKeys. That probably lets key loading order by those fields and then by rowid. I still need to check that loadTableKeys actually reads indexFields when no index is set. I also need to see what column() does with an unknown name.

If both index and orderFields are set, the index wins and orderFields is ignored. Tests should cover ties falling back to rowid, field names resolved case-insensitively or through aliases, and seek behaving as it does for an unindexed set.